When several entries are extracted in parallel and the two largest are not both under the PKWARE cipher, the first worker thread takes the largest entry and also one of the others right away, and works on both in the same loop. The largest entry has the longest chain of work in the archive, so anything that shares its thread only delays it, and with it the end of the whole extraction. The largest entry should start alone on its thread and finish as early as it can. The other threads should share the remaining entries, with each entry still extracted exactly once.

Today `Trabalho` gives each thread two slots. Outside the PKWARE pairing, slot v of thread `linha` starts with plan item v·FLinhas + linha, and `FProxima` begins at 2·linhas. That puts items 0 to L−1 in the first slots and items L to 2L−1 in the second slots. Thread 0 therefore holds the largest entry, item 0, and also item L, and moves both forward through `Avanca` in one loop. Item 0 has the longest chain of the archive, so sharing thread 0 with item L only slows it down. The two largest entries already sit on different cores, so the pairing gains nothing here.

I will put the starting indices in one helper, `Inicial`. Under PKWARE pairing, and also when there is only one thread, it keeps 2·linha + vaga. With one thread, both slots have to be filled on that one thread anyway. Otherwise thread 0 gets item 0 in its first slot and FPlano.size() in its second, which means no item, because `Preenche` treats an index past the end as none. Thread `linha` ≥ 1 gets item `linha` in its first slot and item FLinhas − 1 + linha in its second. The starting set is then items 0 to 2L−2, so `FProxima` has to begin at 2L−1 in that case and stay at 2L in the other two. If it kept 2L, item 2L−1 would never be handed out. I could have reordered the plan instead, but keeping the plan's order and changing only how the first items are spread touches less. I also update the comment above `ParesPkware` to match.

For edge cases, a plan shorter than 2L−1 leaves some slots empty, which `Preenche` already handles. I still need to check whether thread 0 takes new items from `FProxima` once item 0 is done; it probably does. A test should check several things. With three or more threads and a non-PKWARE plan, every entry is extracted exactly once, including item 2L−1. Thread 0 starts with item 0 alone. The one-thread case and the PKWARE case keep their old layout.